This converter source no longer matches the project's configured code style. Includes are out of order, trailing comments on neighbouring constants don't line up, and continuation parameters sit in the wrong column. Short blocks and if/else bodies are laid out inconsistently, and one loop line is too long. Running the formatter over the file produces a pile of unrelated churn, which buries real edits in reviews. I want the file brought into line with the formatter's output, in step with the rest of the tree, with no change at all to what the code does.

The file works, but its layout has drifted from what the formatter produces. In the include block, condition_variable sits after cstring rather than in sorted order. The comment after kReadBlock isn't aligned with the comments on kParallelFrom and kProgressStep. The catch in startHelper spans three lines although the configured style folds such a short block onto one. In mergeWithReader, the last parameter of the signature sits under the wrong column, and the nested branches that store readError or read, and that set result to SourceError or TooManyVertices, put their bodies on the same line as the condition. The convertCorners lambda in writeConversion has a loop whose body runs past the column limit.

I want to fix this by running the project's formatter rather than adjusting lines by hand. Hand edits would only chase the same rules and could drift again. Formatting only this file would leave the others inconsistent, so I'm applying the same pass across the other sources that need it. The KV layout and table code, the vertex hash helpers, the triangle fill code and the model helpers all get rewrapped the same way, with empty loop bodies written as {} and one-line inline functions collapsed. That keeps every whitespace change in one place instead of scattered through later functional work.

The edge cases are all about preserving meaning. Moving condition_variable within the block of standard headers can't change anything, because those headers don't depend on include order. The if/else rewraps keep exactly the same conditions and assignments. The else still pairs with its if, and no braces are added or dropped. The lock scopes around ra.lock in mergeWithReader stay exactly as they are, so the read-ahead handshake between the helper thread and the merging thread is untouched. The catch in startHelper still returns std::nullopt on std::system_error. The reformatted macro in the fill code is the part I'd look at most closely, since a misplaced continuation backslash there would break the build, not just the layout.

No test should change in behaviour. What I need to pin down is that the formatter now reports nothing to change for these files, and that the existing conversion and rendering tests still pass without modification. It would also be worth checking that the formatter-check step in the build, if there is one, passes.